This protocol test file drifts beyond its purpose. Alongside the message serialization and timestamp-formatting checks, it exercises the request record type and asserts that built messages carry the wall-clock time at build time. The clock test ties results to the real system clock rather than fixed inputs, and the record test pulls in another header. The file should cover only deterministic checks of message building and formatting, with nothing left that needs the request record header.

The file currently holds two tests that are unlike the rest. `BuiltMessagesCarryTheCurrentTime` reads `std::time` before and after calling `MuxMessageBuilder::BuildMessage` and brackets `GetTimestamp()` between the two readings. It also checks the message id and that `GetPayloadAs` returns the NACK payload but not the ACK payload. `MuxRequestRecord.EventDeliveriesShareOneMessage` builds two `MuxRequestRecord` objects around one shared event message and checks that they point at the same message and serialize identically. The neighbouring tests, such as `EventTimestampsHaveNoLeadingZeros`, feed fixed `std::tm` values and compare exact strings. The clock-based test is the only one here whose outcome depends on real time, and the record test is the only reason the file includes `MuxRequestRecord.h`.

I am deleting both tests and dropping that include. I am not rewriting the clock test with an injected time, because nothing in this file offers a clock seam, and adding one just for this check is out of scope. The record behaviour, meaning that several deliveries share one message and keep it alive after the caller's pointer is reset, probably deserves coverage closer to the request record code. I still need to check whether such a test exists there before I lose this one. The payload-type assertions from the clock test are also worth making sure are covered elsewhere.

Once the include is gone, I need to confirm nothing left in the file uses `MuxRequestRecord`. The remaining tests should still compile against `MuxMessageBuilder.h` and `MuxMessageCodes.h`. After this, every test in the file pins exact outputs for fixed inputs, so results no longer depend on when the suite runs.